The device settings page keeps its own copy of the "revert to the headset's values" logic. The base settings page has the same logic for failed writes. Focusing the settings grid is also tied to refilling the controls. I want one shared revert for every settings page, used for CANCEL and for failed writes. The grid should get keyboard focus only when the page is entered.

Today CDialogDeviceSetting::FillControls does two things: it lays out the legacy controls and then focuses settingsGrid. The page also has its own RevertToDeviceSettings. That method copies main->deviceSettings into workingCopy, updates navigation, lays out the controls and refreshes the texts. RevertAfterFailedWrite is overridden to call it, but the base CSettingsPage already has RevertAfterFailedWrite doing much the same. The two copies can drift apart. Also, every refill moves focus, which is not the same thing as entering the page.

I will rename the base method to a public, non-virtual CSettingsPage::RevertToDeviceSettings. RevertAfterFailedWrite becomes an inline virtual in the base that calls it, so the device page needs no override. I will split focus out into a virtual FocusOnEntry with an empty default. The device page overrides it to focus the grid, and LoadSettings calls it after FillControls and RefreshTexts. FillControls on the device page then only calls LayoutLegacyControls. I still need to check that the base revert ends the same way the device page's version did: UpdateNavigation, LayoutLegacyControls, RefreshTexts. Tests should confirm that CANCEL and a failed write still restore every control. The test fixture moves onto MainWindowTest, and the page tests' Click helper is renamed Press.